The register windows and the cash book fill their grids by first turning every record in the file into a row of display strings. With large files, opening or refreshing a window formats thousands of cells that may never be seen. The grids should format a cell only when it is shown, working from the records themselves. The cash book's opening record sits fixed in the first row and must never become the selected row. Other grids that feed plain text rows should keep working as before, with the same column widths and the same row-selection notifications.

Right now the string grid owns a text model by value. It installs that model in its constructor and connects to the selection model's currentRowChanged once, there. setColumns writes the titles into that model and sets each column's width directly. setRows replaces the text rows, and setCurrentRow checks bounds against the owned model. Every window that uses the grid has to build complete QStringList rows, which is why the register and cash windows format everything up front.

I want the grid to display any model that derives from a common grid-model base, so that a record-backed model can format cells lazily. The grid still keeps its own text model as the default. The model member becomes a pointer, so setRows and setColumns go to the owned text model while rows, index and fixedRow go to whichever model is active. The base presumably needs rows() and fixedRow(), and I still need to check that the text model provides both. I could have the windows call QTableView::setModel themselves, but that would break things quietly. Qt creates a fresh selection model and does not delete the old one, so the selectedRowChanged connection would be lost and the old selection model would leak. Resetting the model also resets the header sections, so the column widths would go. Swapping the model should therefore happen inside the grid. It deletes the previous selection model, reconnects the signal, and reapplies widths that the grid now remembers from setColumns. The constructor uses the same path, so there is one place that wires everything up.

Fixed rows need care. setCurrentRow has to treat a fixed row like an out-of-range row, clearing the selection and the current index, so that the cash book's opening row cannot be selected. Callers building a record model need the same titles the grid uses. I will pull title extraction out of setColumns into a free helper so both sides share it. setColumns after a custom model is installed still updates only the text model's titles, but the widths apply either way. The register and cash windows then create their record models, hand them to the grid, and stop using the shared text cache.

A test should check four things. After a model swap, selectedRowChanged still fires with the right row, or -1 when the index is invalid. Column widths survive the swap. Selecting a fixed row leaves nothing selected. setRows on a grid with the default model still shows its rows.